The map compiler accepts stage maps that build cleanly but cannot be finished. Three cases slip through today. A checkpoint whose restart view starts to the right of the stage boss, on a map that only ever scrolls right, leaves the boss unreachable after a restart. On stage 1, the boss's route block with a route code outside 1 to 9 stops the boss where it stands, so the fight never starts. These two should be errors. A stage-1 map with only one checkpoint still plays, but every restart replays the launch. That case should be a warning, and callers need a way to receive warnings apart from errors.

Right now `CheckCheckpoints` gathers `Fault` records for each difficulty variant, and `CheckMaps` merges the two variants and passes every fault to `Error`. `CheckObjects` already checks params for some object codes, such as the drop-item range. Nothing yet looks at where a checkpoint's starting view sits relative to the boss. Nothing checks the stage-1 route-block param, and there is no way to report something that is wrong but not fatal. `CompileMapSource` returns only errors.

I'll take the boss-behind-checkpoint case first. In the per-checkpoint loop I already have the window `w` and the `hasBoss` flag. Restarting at checkpoint 0 is the stage start, so I skip `i == 0`. For any other checkpoint I go through the markers, skipping checkpoints, markers for other variants and markers whose value is not the stage-boss code. I flag a boss whose `cellColumn` is less than `w.columnFirst`. This only matters if the view can never move back left, so I gate it on a new helper that scans the variant's object list for scroll codes. Codes of 128 and up are scroll codes. From them I work out an index, using one offset below 192 and another at or above it. An index from 16 to 30 means a non-zero angle, and 48 is the horizontal loop. Either one means the view can come back, so the helper returns false and nothing is flagged. Checking whether the route actually passes a given column would be more exact, but it is much more work. Treating any turn or loop as "might return" errs on the side of fewer false errors.

For the route block I add named constants: the object code 83, which is pool-B type 18, and the valid route range 1 to 9. These go next to the existing param checks in `CheckObjects`. Params are stored off by one, so I compare `m.p - 1`, following the pattern the drop-item check already uses. The check applies only when the source lists stage 1 among its stages, so I add a small `ServesStage1` helper that searches `stages_`. Another stage may give code 83 a different meaning, so limiting the check to stage 1 avoids rejecting valid maps.

The single-checkpoint case needs a severity on `Fault`. I give it a `warning` field that defaults to false. With the default, every existing brace initializer stays an error, and the defaulted `operator==` still compares all fields. That matters because the both-variants merge relies on equality. I raise this fault once per variant after the loop, when `byNumber[0]` exists and `byNumber[1]` does not. In `CheckMaps` I build the text the same way as before and send it to `Warn` or `Error` depending on the flag.

`Warn` formats like `Error` and adds a "warning: " prefix. It does nothing when the warnings vector is null, and it ignores `kMaxErrors`, since warnings don't stop compilation. `SourceParser` takes the extra pointer, and `CompileMapSource` gains a `warnings` parameter that it clears when it is non-null. Callers and the header declaration will need updating, probably with a default of nullptr so existing callers still build. I'll check each call site.

Tests should cover these cases. A stage-1 map with one checkpoint compiles and gives exactly one warning, reported once when both variants agree. A boss left of checkpoint 2's window errors on a right-only map, and no longer errors once a turn code or a loop is added. Route params 0 and 10 error on stage 1 and are accepted on other stages. Passing null for warnings still works.